The accessibility check in our window tests only catches two controls that share an underlined Alt letter. It stays silent when a tab, a menu, or a worded button has no underlined letter at all. Keyboard users then cannot reach that control with Alt, and nothing flags it. The account screen's chart tab is one such case. The check should also report any tab, menu title, or button with real words but no mnemonic. It should leave alone the standard OK/Cancel-style buttons of a dialog, which Enter and Escape already reach, and icon-only tool buttons.

Today clashingLetters walks the visible children that belong to the window. It collects the first "&x" mnemonic from each button's text, each label that has a buddy, and each tab's text, plus the top-level menu titles of a QMainWindow. It stores those in a multi-hash keyed by the lowercased letter. Only letters with more than one owner are reported. Text without a mnemonic simply falls through the add lambda, so a control Alt cannot reach at all never shows up.

I'll give add a third argument saying whether this kind of control must carry a letter. When no mnemonic matches and a letter is required, it records "no underlined letter in …" into the same found list. That list now has to be declared before the lambda and captured, along with window for its objectName. Buddy labels pass false, because a label without "&" is ordinary and not a broken shortcut. Tabs and menu titles pass true.

Buttons are the subtle case. Buttons inside a QDialogButtonBox pass false, since Enter and Escape answer for them and the platform labels often have no mnemonic. Tool buttons are skipped outright, not just exempted, because they are usually icons. That means their text no longer counts toward clashes either, which seems right. To avoid flagging empty or symbol-only text, I only complain when the text contains two consecutive ASCII letters.

The account screen's "Chart" tab will trip the new rule. It becomes "&Growth Chart", because 'c' may already be taken nearby. A test should pin down three things: a plain-worded tab or menu title is reported, a button-box button or a tool button is not, and duplicate letters are still reported as before.